The UI has no test that catches needless repaints. Playing a note should not repaint the panel or its header. The header should repaint only when the sound's name or its edited lamp changes, and the panel should repaint whenever a setting it shows changes. Wasted repaints delay input and audio work on the main thread, so this needs to be pinned down by tests.

The UI test support header gives me a real controller over a real engine with the main thread driven by hand. It has no way to observe repaints, though. I could count paint() calls, but those need a real frame to be drawn, and children paint separately. JUCE routes every repaint of a component, and of its children, to that component's cached image through invalidate or invalidateAll. So I can install a dummy CachedComponentImage that only counts those calls and paints nothing. A small RAII class installs it and clears it in the destructor, and it is non-copyable because it holds a reference to the component and a counter. reset() lets one test step through several cases.

One edge case: JUCE drops repaints of a hidden component, so the header test has to make the header visible first. The tests then run table-driven cases (note on and off, edited, a setting change, stepping the sound, octave, hold, volume, key, scale). Each case calls refresh() and asserts only whether the count is zero or above zero, not an exact number.